The SMPP server always answers a bind with sc_interface_version 3.4, whatever version the ESME asks for. It should negotiate instead. The answer should name 5.0 to any ESME above 3.3, and a 3.3-or-earlier ESME should get no optional parameter. This matters because old clients cannot parse TLVs.

Today Bind writes system_id and then always appends the sc_interface_version TLV with kInterfaceVersion34, ignoring the interface_version octet in the request. The session then runs the same way for every client. I want to store a negotiated version on the SmppSession: the lower of the ESME's value and 5.0. A bind body that stops before the octet is read as 3.4, as it always has been. The response carries the TLV naming 5.0 only when the session takes TLVs. A 3.3 or 0x00 ESME gets a bare system_id. Outbound traffic has to follow the negotiated version too. Probably the outbox must remove TLVs, and turn data_sm into deliver_sm, for 3.3 sessions.

This helper builds the expected bind response for tests in this file. Its sc_interface_version byte moves from 0x34 to 0x50 so it matches what a default 3.4 or 5.0 bind now returns. The other test helpers with the same fixed bind response need the same update. Tests should cover binds at 3.3, 0x00, 3.4, 5.0, above 5.0, and with no version octet. Each should check both the answer bytes and the version the session records.